The profile file editor still knows how to append sections the file lacks, with its own name lookup, its own separator rule and a one-call write helper. The export already writes new sections itself, after asking the editor what separator they need. So the appending path is a second, unused way of doing the same job, and it makes section lookup and bookkeeping harder to follow. I want the editor to edit only sections the file already holds, with new sections left to the caller. Its documentation and tests should say the same.

Today CProfileFile does two jobs. It edits sections found in the file, and through Section() it appends a section when none matches. WriteString() wraps Section() and Write() into one call, and Contents() hands back the whole file. To support appending, WrittenSection keeps an appendedName and an appendedPrefix, and treats header == -1 as "appended". m_appended lists those sections in order. FindSection's matcher has to branch: indexes past m_headers compare against the stored appendedName, and the rest re-read the header line. The class comment spells out the appending rule, which SeparatorBeforeNewSection() also states.

The export writes new sections itself and only uses the editor for sections the file holds. So all of this state lives in the class for a path that has no purpose there. Keeping it means keeping two statements of the separator rule that have to agree, and a lookup that mixes two kinds of section. I would rather delete the path than keep it in sync. The other choice, routing the export back through Section(), would move the writing of new sections away from the caller that already does it.

After the change, FindSection answers -1 for a missing section, and that -1 is a handle nobody passes to Write(). The matcher only indexes m_headers. The WrittenSection comments for header and insertAt lose their "file sections" qualifier, because every written section is a file section. The default constructor goes too. An empty file is just an empty QByteArray, and the separator for the first section then comes out empty. Contents() goes as well, and WriteTo() becomes the only way to get the bytes, so its comment should describe the output directly. The header comment should say that missing sections come after the file's last line, after SeparatorBeforeNewSection(), and that the caller writes them.

Anything that still calls WriteString, Section, Contents or the default constructor needs a look, and I expect the tests to be the main users. There, writesEqualOneWriteAtATime and the random rounds should only send writes into sections the reference parser finds in the file. Each write goes through FindSection and Write, then WriteTo into a buffer. A missing section should show up as a readable failure note rather than a crash. The untouched-file test can use that same path with no writes. The hand-worked rows about a new file and appended sections no longer describe this class and should go. Any separator cases belong with SeparatorBeforeNewSection.

The tests should pin down that batched writes into existing sections match applying them one by one, byte for byte. They should also pin down that a file with no writes comes back unchanged. Case-insensitive lookup should keep finding the first of two same-named sections. A name the file lacks must yield -1 and leave the output unchanged.